The Engine class exposes a long flat run of public members with unrelated owners and lifetimes. Among them are one-time setup choices, the two input-monitoring atomics the audio device reads, and the live and offline media stream slots. That makes it hard to see who owns what. Group these members by purpose so the class reads clearly, with no change in behaviour.

Today Engine keeps `talkback` and `tracksMonitorInput` as loose atomics next to the meter and block size. The device render path reads both to decide whether the raw input is mixed in, and it also uses `talkback` to pick the mix gain. `capturesFlashback` and `exportOnTwoThreads` sit as plain bools among the render methods. The two media stream slots sit side by side under their own heading. Nothing is broken, but the header does not say who sets these members or who reads them.

I will gather each group into a small struct. The setup choices go into `options`, the monitoring atomics into `monitoring`, and the stream slots into `mediaStreams`. The options and monitoring fields keep their name, type, default and doc comment, and the stream slots become `live` and `offline`, so access to the first two groups only gains one level of prefix. Renaming the other fields would be extra churn for no gain. Every reader has to follow the move: the device render code, the publication test, this device-block test, and probably whoever sets the options or fills the stream slots, which still needs a look. The tests only need the new access path. What they should pin down is unchanged: a monitoring track raises `tracksMonitorInput`, and turning monitoring off clears it.